Several game-screen test fixtures each repeat the same start-up and tear-down of a played game: create the app, initialize it, create and initialize the game data, start the game screen, then undo it all in the right order. The copies have already drifted apart. I want one shared way to start and stop a played game, so every fixture behaves the same and test bodies stay unchanged.

Today each fixture builds a TApp from its parameters and calls Initialize, assigns a new TGameData to GameData and initializes it, and sets Screen from StartGameScreen(). TearDown resets Screen, clears GameData and calls Finalize on A if it exists. The copies differ. The cursor fixture declares its own GameData member, so its assignment probably lands on that member instead of the shared one. Its TearDown also never clears GameData. The demo fixture passes modified parameters with ResourcesLocation pointing at the demo archive, so the shared starter has to take the parameters as an argument rather than read Env itself.

I'll put a small helper object in a new support header. It owns A and Screen, with a Start(params) that runs the sequence and a Stop() that undoes it in the present order: screen first, then game data, then Finalize. Each fixture holds one of these and keeps A and Screen as reference members bound to the helper's fields. That leaves every test body and helper method, such as Frames, ClickAt and CursorAt, untouched. The helper must be declared before those references so they bind to a constructed object. The cursor fixture's private GameData member goes away, so it uses the shared one like the rest. The existing suites are the check: they should pass unchanged, and teardown must still release the screen before the app is finalized.